The test harness that runs the uninstall reports that run's peak memory by polling /proc while the process runs. A fast uninstall can finish before /proc is read even once, so the recorded peak comes out as 0 and memory checks become meaningless or flaky. The peak should come from what the kernel counted over the whole life of the process, whether it runs for a millisecond or for minutes. Exit code, stdout and stderr capture, and the optional time and memory bound that kills a held uninstall and marks it held must keep working as they do now.

Today the script starts "$TG_BINARY" uninstall in the background and loops while /proc/$uninstall exists and its stat state is not Z. On each pass it reads VmHWM from /proc/$uninstall/status and keeps the highest value it sees. When TG_BOUND_MS is set and either the deadline has passed or the peak is above 1048576 KiB, it sends KILL, writes "held" and breaks. Afterward it calls wait and writes the exit code and that peak. The flaw is in the timing. Memory is only sampled while the process is alive and before it turns into a zombie. A short-lived uninstall is often gone or already Z before the first read, so peak stays 0. Reading status from a zombie would not help, because its memory has already been released.

What I want is the kernel's own account, the ru_maxrss that wait4 returns for the reaped child. That covers the whole lifetime no matter when I look, and only the parent that reaps the child gets it. Bash's wait does not expose rusage. Reading /proc/self or using time wrappers would either mix in other children or pull in a tool whose output format I'd need to parse. So I'll hand the whole spawn, watch and reap job to python3: Popen the binary with stdin from /dev/null and stdout and stderr going to the same files, then poll os.wait4 with WNOHANG. The child must not be reaped anywhere else. Popen's own wait or poll would take the rusage away, so I never call them directly and use only uninstall.kill() and the pid, though kill() itself polls before sending the signal.

The bound stays the same. Deadline is in milliseconds from TG_BOUND_MS, now measured on time.monotonic. The memory check still reads VmHWM from /proc for the live test against 1048576. When the bound trips I kill the child, create the held file, and do a blocking wait4 so code and usage are still filled in. For a killed child, waitstatus_to_exitcode gives a negative signal number, which differs from bash's 137. Anything that reads the code file after a held run probably needs a look. ru_maxrss on Linux is in KiB, the same unit VmHWM uses, so the peak file keeps its meaning. Without TG_BOUND_MS the loop just waits until the child exits.

Tests should pin down two things. A trivially fast uninstall must record a nonzero peak. With a small TG_BOUND_MS, a hanging binary must still produce a held file plus code and peak files. The stall section that follows relies on the uninstall having ended and been reaped, and it should still hold, since wait4 reaps the child before the script moves on.